Every Qt program in the suite (quirabel, quirabel-mail, quirabel-link) carries its own copy of the code that answers --help, -h and --version before Qt starts, so that no display is needed. I want that handled in one shared place so the programs cannot drift apart.

Today main in this mail program checks whether argv[1] is "--help" or "-h" and prints kUsageText. It checks whether argv[1] is "--version" and prints "quirabel-mail " plus QUIRABEL_VERSION. In both cases it returns 0 before ReportMissingDisplay and before QApplication is built. The quirabel and quirabel-link programs carry the same block word for word, differing only in usage text and program name. Each copy also pulls in cstring only for strcmp, and the mail and link copies pull in cstdio only for fputs.

I'll move this into a helper, AnswerHelpOrVersion, in the shared quirabel::ui::qt code next to ReportMissingDisplay. It takes argc, argv, the usage text and the full version line, and returns whether it answered. Passing the whole version string, not a program name, keeps the literal concatenation with QUIRABEL_VERSION at each call site. Each main then returns 0 when the helper says it answered. This file no longer needs cstdio or cstring, so those includes go. The helper must keep the argc >= 2 guard and look only at argv[1]. Tests should pin that --help and -h print the usage text and --version prints the version line, each exiting 0 with no display. They should also check that any other first argument falls through.